Renaming a single file whose name is very long opens an input box that grows as wide as the prompt. The name never breaks across lines, so the dialog can run past the screen edge and push the OK and Cancel buttons out of reach. The box should stay within the available screen width. A long name should wrap onto several lines, and both buttons should stay visible. The prompt should still show the whole name.

Today inputBoxAsker calls QInputDialog::getText with the prompt as the label. That label neither word-wraps nor has a width limit. A name with no blanks in it gives the layout nowhere to break, so the dialog sizes itself to the full string. The batch code already solved this for its warnings: showWrappedWarning puts a zero-width space after every run of 16 non-space characters, taking care not to split a surrogate pair, and shows the text as rich text. I'll pull that loop out into a shared withBreakChances helper. I'll also move showWrappedWarning out of the batch header into the single-rename unit, so both paths share it and warningBoxTeller wraps too. The batch source and its test then need to include renamesingle.h.

For the input box, the static getText gives me no access to the label, so I'll build a QInputDialog myself. I'll set the break-chance label, find its QLabel child and turn on word wrap, and cap the dialog's maximum width at the available geometry of the owner's screen, or of the primary screen when there is no owner. The result goes back as textValue on accept and as nullopt otherwise. The test should feed in a prompt with a 204-character name, grab the modal dialog from a zero-delay timer, and check four things: the frame fits the screen width, there are exactly two push buttons and both lie on the screen, rejecting returns no answer, and the label with its zero-width spaces removed equals the prompt exactly.